The calculator's command-line runner can print the pay slip after each compute only as readable text mixed with the window's messages. Users who want to look at or compare slips in a spreadsheet have to copy the figures by hand. The year plan can already be written as CSV, and the slip should be writable the same way. The output should be the slips only, with no messages and no journal lines. It should open cleanly in a spreadsheet, with cells that hold a comma or a quote kept intact. Users should reach this with a `--statement-csv` option.

Today `Runner` has two modes beyond the plain journal. With a `statement_` pointer, `flush` passes on only the "message " entries and each compute writes `format_statement` over the window's text. With `year_csv_`, `flush` drops every journal entry and only `year` writes. A slip in CSV form is a third mode. It is the statement mode, because it needs the groups and prints at compute, but with the silence of the year-CSV mode. I model it as a separate `statement_csv_` flag alongside `statement_`, not as a new kind of output object. That keeps the constructor and `run_calc_script` signature growing in the same way `year_csv` did, with a defaulted trailing bool so existing callers stay valid.

In `flush`, the early `continue` has to fire for either CSV flag, so no messages leak into the file. At compute, I build one `text_of` lambda over `window_.text` and choose between `format_statement` and a CSV formatter for the statement. The CSV formatter probably belongs next to `format_statement` and should reuse the `CsvLine`/`kCsvStart` helpers now exposed from the plan code. That way quoting, CR LF line ends and the UTF-8 byte-order mark match the year CSV. The `main` entry point must accept the new argument, set both `statement` and `statement_csv`, and mention it in the usage text and in the error path for an extra argument.

A test should run a script with groups and check several things. The output should start with the BOM and a head row, then a row whose group name holds a comma and quotes, quoted with doubled quotes. A field typed as 0 should be left off, as on the text slip. Lines should end in CR LF. The exit status should stay 0, with nothing from the journal in the output.